The main frame does not restore where it was. Its saved bounds include the window border, but they come back as if they were the inner size, so the window drifts or grows between runs, and the border's size is often unknown until the window is on screen. The frame's context menu keeps its own copies of New, Open and Exit. Alt+Space has no window menu from which the menu bar can be turned back on. Clock windows cannot ask the frame about its menu bar. Opacity is not kept. A settings file is needed even when the per-user data folder is unusable.

Today TMainForm derives from QMainWindow alone. Its tab strip is a plain QTabBar. The File menu has its own FileExit1. The context menu PopupMenu1 carries its own PopupNew1, PopupOpen1 and Exit1 next to PopupShowMenuBar1, so New and Open exist twice and have to be kept in step. The class overrides event(), probably to catch the context-menu request or window-level messages, and keeps no memory of the bounds it was asked to take. Clock windows have no interface for asking the frame about its menu bar.

The drift comes from a mismatch. The bounds I save are outer ones, taken from frameGeometry(), but resize() works on the client area. If I apply a stored rectangle as it is, every start adds the frame once more. I can only subtract the frame when I know its size, and windowHandle()->frameMargins() stays null until the window manager has framed the window. So I plan for a private SetOuterGeometry that records PendingOuter1 and resets PendingTries1, and a ReapplyPendingGeometry that moves to the stored top-left and resizes to the stored size minus the margins. Once the window is visible, the pending rectangle is dropped if the margins are known, if the window is frameless, or after three tries. To learn when the frame arrives, showEvent installs the frame as event filter on its window handle. An Expose event then queues one more reapply with a zero-delay timer. The timer is better than reapplying inside the filter, because it lets the window manager settle before I move the window again. A hidden window keeps its pending rectangle. A frameless one has no margins to wait for, so the rectangle is used at once.

FirstShown1 makes the first non-spontaneous show call ShowTabs1Click exactly once. The tab bar therefore gets its visibility only when the layout is real. The tab bar becomes TFormTabsBar, which the constructor already builds above the MDI area in a zero-margin layout.

For the context menu I rename FileExit1 to Exit1 and put the real FileNew1, FileOpen1 and Exit1 actions into PopupMenu1. One action then serves both menus, and its enabled state and shortcut cannot diverge. A contextMenuEvent override takes the place of event(). Whatever else event() handled still needs a check so that nothing is lost with it. The window menu is TInAppWindowMenu, opened by the Alt+Space shortcut. Its SysCommand signal goes to WMSysCommand, where 9001 toggles the menu bar. This is how a user who has hidden the menu bar gets it back. IsMenuBarShown and SetMenuBarShown implement IClockFrame, so clock windows ask the frame through that interface rather than through TMainForm. View1Click refreshes the View marks from what is on screen, so they cannot disagree after such a toggle.

AlphaBlendValue1 starts at 255, meaning opaque, and its range is 0 to 255. For the settings file, the ini name comes from the data folder when DataFolderUsable() holds. Otherwise it lies beside the executable. IsReadable helps decide whether an existing file can be used. SettingsUnreadable1 still prevents writing over a file that could not be read. LoadSettings, SaveSettings and whoever sets opacity need to use these new members.

A test should check several things. Setting an outer rectangle and reading OuterGeometry back gives the same rectangle, framed or frameless. WMSysCommand(9001) flips IsMenuBarShown and leaves the "Show MenuBar" mark in step. The context menu holds the same FileNew1, FileOpen1 and Exit1 objects as the File menu. The tabs are set up on the first show only. AlphaBlendValue starts at 255 and returns what was set. And an unusable data folder leads to an ini path beside the executable.